The arpeggiator step grid takes its colours from one shared, global theme instead of from the editor it sits in. If two editors are open with different themes, or a test switches themes, the grid can paint with the wrong colours. It should work like the other components that are moving to a per-editor palette. Every lane and the step numbers, the lane labels, the playhead highlight and frame should come from the theme of the look the grid lives under. The drawing itself (shapes, alphas, layout) should stay as it is, and the per-theme colour checks should still pass in every theme.

Right now ArpStepGrid::paint reads every colour from the static BrimColours members. That covers textSecondary and textPrimary for the labels and step numbers, playback for the highlight, bars, ratchets and frame, track for the lane backgrounds, control and panelBorder for the step and ratchet cells, and textDim for the outline of an off step. BrimColours::setTheme mutates those statics, so the grid shows whatever theme was set last. It does not show the one belonging to the editor that owns it. The same problem runs through the rest of the UI, and the look-and-feel now keeps its own palette built by BrimPalette::forTheme. So this component has to follow suit.

The fix is to fetch the palette once at the top of paint with BrimPalette::of (*this), hold it as a const reference, and replace each BrimColours theme colour with the matching palette field. headingFont also takes the palette now, probably because the heading face differs in some themes, so the label font call passes it. PitchRangeSlider and the look-and-feel helpers go the same way, with the palette looked up in paint or threaded through as a parameter. That keeps things consistent.

I could instead pass a palette into the constructor or cache it as a member. Looking it up from the component at paint time is better. A theme change then shows up on the next repaint with no extra wiring. The grid already repaints on its timer, so there is nothing to invalidate. Taking a reference each paint is cheap. I keep it as a local rather than calling of() for every colour, because there are many lookups inside the per-step loop.

Nothing in the geometry or alpha arithmetic changes. withClampedAlpha, withMultipliedAlpha by the lane fades, the 0x1F highlight, the 0x66 track segments and the chance alpha maths all stay exactly the same, with only the base colour swapped. The step numbers and the chance percentage still use BrimFonts::regular (10.0f) without a palette. I should check whether those also need to be theme-aware, but I'm leaving them as they are for now. One edge case is a grid painted with no look-and-feel parent, for example in isolation in a test. BrimPalette::of has to fall back to something sensible there, probably the default theme's palette, and I should confirm that.

The test fixture can no longer prime the statics with BrimColours::setTheme (0). It needs a helper that applies a theme to the component under test, and the expectations should read from the palette the grid will actually see. Those are useTheme (Theme::dark) in SetUp and shown() in the checks. The LaneColoursInEveryTheme loop should iterate Theme::all rather than a hard-coded list, so new themes get covered.

The test should verify, for each theme, the STEP cell colours, the velocity bar composite over the lane background and the off-step outline row. It should also check the ratchet segments against the control and dark track composite, the gaps between them, and the chance fill. All of these should be compared against the palette the component resolves. Ideally I would also add a check that changing the global theme alone no longer changes the grid when its own palette says otherwise, though that depends on how useTheme attaches the palette.